The main window's "软件改进日志" (change log) command does nothing. Users cannot see what each release changed. Triggering it should open a dialog that lists the release notes with the newest release first. Links inside the notes should open through the app's usual browser path.

In installOnlineCommands the main window gets handlers for the probe, the version check and actCheckUpdate, but nothing handles actChangeLog, so that menu item has no effect. The release text is probably already held by ReleaseNotes::all(). A list dialog, TfrmShowList, exists in the shell and can take lines plus a URL handler. Reusing both is simpler than building a new viewer. I will run it modally with exec(), give it a stable object name and title it 软件改进日志. I will route URL clicks to main->BrowseURL so link opening behaves like everywhere else. I still need to check that the dialog's list widget shows one item per line.

The test should start the main window, install the commands and check that actChangeLog is enabled. It should trigger the action and read the QListWidget from the active modal dialog before closing it. It should confirm more than five lines appear and that the first line is the 2014-11-10 10.0.17 header, which pins the newest-first order.